Before the player's engine is running, only the command line's files are held back. Anything else that asks to play in that early window, such as a click on Home or files passed on by a second start, goes to an engine that has not started. When the window starts hidden, the engine can start late, and the command line's files, the cut-off toast and the hand-off to later starts all wait with it. Every play request made before the engine runs should be kept and carried out in the order it came once the engine starts. The command line's files should still open 200 ms after the window shows.

Today `Launch` mixes two jobs. It loads libmpv on its own thread after the first paint, or after `kEngineLatestMs` if the window is never painted, and then starts the engine. It also gates the command line's files: `openArguments` runs only once both the 200 ms timer has set `waited` and `startCore` has set `started`. That gate sits in `main`'s launch code, so it only protects the command line. `MainWindow::playFiles` calls `m_core->openFiles` directly. A Home click or any other path that reaches it before `engineStarted` goes to a core that is not running. And because `arrivals->window` is only set inside `openArguments`, second starts keep piling into `arrivals->early` until the engine is up, however late that is.

The cause is that waiting for the engine is a property of the window, not of the launch sequence. The window already knows when the engine starts, through `engineStarted`. So I want the window itself to hold requests. `waitForEngine` returns true and queues the request while `m_engineRunning` is false. `engineStarted` drains the queue in order, using `std::exchange` so the list is taken whole before any request runs. `playFiles` is the common funnel, so guarding it there covers the command line, second starts and Home clicks at once. That beats extending `Launch`'s `waited`/`started` gate, which would mean every caller learning about the launch object.

With that in place, the launch code can be split up. A plain `openArgumentsLater` fires at 200 ms and sets `arrivals->window`, shows the cut-off toast if `arrivals->cutOff` is set, and calls `openFromCommandLine` when there are files, regardless of the engine. It still runs only when `mode == TestMode::None`, as before. `EngineStart` keeps only the load, the poll every `kPollMs` and the start. `startCore` folds into `startWhenLoaded`, and the test modes still begin right after `startEngine`. I should check that `openFromCommandLine` and whatever handles second starts really end up in `playFiles`. If some path touches `m_core` before reaching it, that path needs its own guard.

On the window side, `engineStarted` now guards on `m_engineRunning` rather than `m_video`. `buildVideo` sets that flag at its end, after `connectVideo`. So a queued request that re-enters `playFiles` sees the engine running and goes through, and it does not queue again. `saveCurrentPosition` sits after the guard, so a deferred call does not save anything early. If `startEngine` fails, the window hides and the queue simply never runs, which seems right. Requests are copied by value into the lambdas (`paths`, `start`, `titles`), so nothing dangles while they wait.

A test, probably through the new `TestStart` friend, should do three things. It should call `playFiles` twice before `engineStarted` and check that nothing reaches the core. It should then check that both requests run in their original order once the engine starts. And it should check that a call after the start goes straight through, and that a second `engineStarted` does not replay anything.